The base library's file and process helpers only build on POSIX, and callers such as atomic file replacement and folder creation call getpid, kill and '/' splitting directly. A Windows build is wanted. The shared code needs neutral entry points the operating system supplies for process ids, liveness and path separators, and the file-system accessor needs a name that is not tied to POSIX.

Right now this POSIX file only exposes posixFileSystem(). Meanwhile atomic_file calls ::getpid and ::kill with pid_t, and user_folders splits paths on '/'. None of that works on Windows. I'll rename the accessor to systemFileSystem() so the same call resolves to whichever implementation is linked. Its declaration in file_system.h and the default argument in writeNarrowedFile change with it. I'll also move the OS queries into small functions declared in base/system.h: currentProcessId, processHasEnded, isPathSeparator and rootLength. I prefer this to scattering #ifdefs through atomic_file and user_folders.

Pids cross the interface as std::uint32_t. A temp-file name can therefore parse to a value above INT_MAX, which no pid_t names, and processHasEnded answers true for it before casting. Otherwise it keeps the kill-with-signal-0 check where only ESRCH counts as ended; EPERM means the process is alive. On POSIX, rootLength is 1 for a leading '/' and 0 otherwise. Tests should cover an out-of-range pid, the current pid, folderOf("/name") giving "/", and makeFolders with "a//b".